The shared test seams for the editor only isolate the ini placement and start directory and record message boxes and stops. Tests that check startup files, menu contents or the messages a user sees each have to build their own file paths, read and write files by hand, walk the menu bar themselves and flatten the recorded messages into something comparable. That repetition is noisy and easy to get subtly wrong. I want the common test support to cover these chores, so that editor tests for files in the start directory, the ini location, menus and shown messages stay short and consistent.

Seams today points Globals().StartDirectory at a temporary directory and Globals().MessageAnswerer at a lambda. The lambda records each MessageSpec and hands back queued answers in order, or the box's default once the queue is empty. It also captures StopRoutine calls into stops. The placement and start QTemporaryDirs are public, so a test can reach them, but it has to do the path arithmetic itself. Nothing helps with reading files, with menus, or with comparing what was shown.

I'll give Seams small accessors. StartFile(name) joins a name onto the start directory with QDir::filePath. PlacementIni() gives the zeltra.ini path inside the placement directory, returned as std::string, probably because the ini-handling code takes std::string; that still needs a look. Shown() turns the recorded messages into "title: text" strings in a QStringList, so a whole sequence of messages can be checked with one comparison instead of field by field. The header comment will now say that both zeltra.ini and the start directory get their own directories. I'll also restructure the answerer lambda to return early when the answers queue is empty. Its behaviour stays the same.

Outside the class I'll add free inline helpers. WriteFile returns false on a failed open or a short write, so a test can assert on setup. ReadFile returns an empty QByteArray when the file can't be read. A test therefore can't tell a missing file from an empty one, and it should check existence separately when that matters. MenuOf finds a top-level menu by exact action text and returns null when there is none. The text must include any '&' mnemonic, which is easy to forget. Entries flattens an action list to "text|statusTip", to just "text" when the status tip is empty, or to "-" for a separator, so a whole menu layout can be pinned in one list. Helpers for widgets and files mean adding includes for QAction, QDir, QFile, QMainWindow, QMenu and QMenuBar.

These are helpers, not behaviour. The tests that use them should pin exact menu entry lists and exact Shown() sequences, and should check that PlacementIni() and StartFile() really land inside the temporary directories. That way a stray write to the real user location gets caught.